Text typed into a bound control (an edit box or a grid cell) can outlive the row it was typed for. After Cancel, Delete or closing the table, that leftover text can be written later into whatever row is current then, for example renaming the row the user came from. Posting a new row nobody typed into also stores an empty record. A detail row can be saved with no master key at all. Text typed for a row that is given up should be dropped with it. An untouched new row should not be saved. A detail row should be refused until its master has a value, with a clear message.

Today cancel() unlocks the row, rereads the current one and leaves the pending state. remove() and close() likewise leave editing without telling the bound controls anything. The controls still hold their text, since a RecordWriter only lets go of it after a successful write. The next time any row is finished or posted, writeTyped() asks them to write, and the stale text lands in an unrelated row. The fix is to call discardTyped() wherever the row is given up. That means cancel() always, close() when editing, and remove() when the state is Edit. I leave out remove() in Insert, because that branch presumably ends in cancel, which already discards. The in-memory dataset needs the same three calls so both behave alike.

post() currently writes the typed text and then posts unconditionally, so an insert nobody touched becomes a blank record. After writeTyped() I check for State::Insert with m_modified still false and cancel instead. That matches what a move already does to an untouched row. The check has to come after writeTyped(), because typed text may be what marks the row changed.

For detail cursors, a NULL master value (a new card with no number yet) now selects no rows. A new row there has nothing to link to. I add checkLinked(), which throws a DatabaseError when m_detailFieldIndex is set and the link value is null. The message comes from setNoMasterValueMessage() if the caller gave one, otherwise a default naming the cursor and m_masterField. I call it in openNewRow(), so insert and append refuse early. I also call it in postPending() so the key is checked before writing, in case the link field was cleared in the meantime. I keep it a const helper so both places share one message.

Tests should cover four ways of giving a row up: cancel an edit, cancel a new row, delete the edited row, and close. In each, the typed text must be cleared, and a later edit-and-move must ask it to write exactly once without storing it. Posting an untouched new row must leave Browse with nothing inserted. Inserting a detail row under a master with no number must throw.